When a contour is very large, the contour check window can fault partway through drawing and show fault text where the figure should be. The fuzz check still passes in that case. The figure should be drawn to the end for any text, and the fuzz check should fail whenever it is not.

The fuzz target runs quillon-cli on the text and walks the Picture1 ops. For each op it only requires that every key other than op, text, color and style is a number. A fault that replaces the figure with a "print" op probably carries nothing but text, so it passes that check. A window that gives up halfway through drawing therefore counts as fine. I'll require that no op is "print", and report the op's dump when one is found. I'll also update the header comment to say the figure is drawn to the end.

The fault itself comes from DrawContour calling ScaleToWidth, whose width * 4875 overflows for the largest contours. The cause is in that arithmetic, not in how the contour is laid out. So the fix is to set the scale directly with pic.SetScale, passing the width and height already computed, rather than clamping the margins or shrinking width. The parameterized ContourCheck test should make the same "no print op" assertion. Its HugeArcRadius row needs new I/K values so that it still exercises a huge radius under the stricter check.